The codebase does not follow one formatting style. Some function braces sit on the signature line and others on their own line, and some statements run well past the usual line width. The whole project should be brought to one consistent layout so that reviews only show real changes.

This is a formatting-only pass, presumably run with the project's formatter across every file. In this test, the averaging loop over the ten frame times before the last has its body on the same line as the for header, and that line is long. I am splitting it so the body `usual += frameMilliseconds[i] / 10;` sits on its own indented line. The bounds stay the same: the loop starts at size minus 11 and stops before the last element. Nothing else changes, including the printf and its text.

I am doing this with the formatter rather than by hand so the same rules land everywhere. That covers opening braces moved to their own line and long conditions wrapped in the fuzzers, the audio code, and the WAV reader. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour should be identical.